When a result set is read through a Statement, a driver error during a fetch looks exactly like the normal end of the rows, and a failed column read looks like a NULL value. Callers can silently get partial results and treat them as complete. Statements should record that reading failed, so that a truncated result can be told apart from a finished one and from a real NULL.

Today `fetch()` returns `odbcOk(SQLFetch(...))`, so `SQL_NO_DATA` and `SQL_ERROR` both come back as false. `text()` folds a failing `SQLGetData` into the same -1 it uses for `SQL_NULL_DATA`. The information is lost at the point where the return code is known. Changing the return types of `fetch` and `text` would break every caller's loop. So I'll keep them as they are and add a sticky `failed_` flag on the Statement. `fetch` sets it for any non-OK code other than `SQL_NO_DATA`, and `text` sets it when `SQLGetData` fails, while NULL still returns -1 without setting it. Once the flag is set, `fetch` returns false straight away and does not call the driver again. The flag has to be cleared at the start of both `execute` and `run`, or a prepared statement reused after an error would stay marked failed. The flag probably needs a public accessor in the header, and I still need to look at which callers should check it after their fetch loops.

Real drivers rarely fail mid-fetch, so I'm adding a test switch in the ODBC binding, `failFetchAfter(n)`. It swaps `SQLFetch` and `SQLFetchScroll` for counting wrappers that return `SQL_ERROR` on the nth call. It then restores the real functions, and `unbindOdbc` also restores them. A test should check three things. An injected error ends iteration early and reports the failure. A plain end of rows does not report one. A fresh `execute` or `run` clears the flag.